The program has no way to fetch a published file over the network, and no way to run blocking work without freezing the windows. It also cannot change the tray icon's tooltip after the icon is added. It needs conditional HTTP GETs that use the system's proxy and certificate handling, work that runs off the window thread and reports back on it, and live tray tooltip updates, for example to show sync status.

Today the Win32 platform header declares a tray with Add, ShowBalloon, Remove and HookCallback, and nothing network-related. The ui interfaces now require Tray::SetTip, Http and Background, so the Win32 side needs matching declarations. SetTip belongs beside the other tray overrides. For HTTP I'll declare a small WinHTTP-backed Win32Http that keeps no state between requests. The contract says Get is called from several threads at once, so keeping no state lets threads share one instance without locking. Win32Background takes a shared_ptr to the Http, because a worker thread may outlive the platform that owns it. It is non-copyable. It holds a message-only window created on the window thread, so a finished job can post back and `done` runs from the message loop. I'm adding <memory> for shared_ptr.

The tricky edge is the program ending while work is in flight. `done` must not run after that, and the worker must not touch a destroyed window. So I'm keeping the shared state in a separate shared Mailbox that both the thread and the Background hold. The destructor can mark it closed and destroy the window, and late threads then find nothing to post to. Tests should check that `done` runs on the window thread after `work`, that it is dropped once the Background is gone, and that SetTip fails when no icon exists. The headless fakes need the same behaviour.